The position-file tests have grown redundant. Several cases repeat what neighbouring rows or other test files already pin down, and one test spreads a single behaviour across a data table that costs more to read than it checks. Each run pays for this, and every wording or layout change means editing the same expectation in several places. I want the position-file tests trimmed so that each behaviour is checked once, clearly. Coverage of what matters should stay: refused files, device naming, and New asking about changed data. The suite should be smaller and easier to maintain.

Today readOrRefused_data has rows for many ways a file can be malformed. The "unclosed quote" row expects the generic "Line 3 is not a list of fields in double quotes separated by commas." message. Other rows already exercise the field-count and number-range paths. The unclosed-quote case probably lands in the same line-shape check that other malformed input reaches, so I am dropping it. Before I do, I still need to confirm that another row reaches that message, so the text stays pinned somewhere.

In deviceOfTheFile_data, "E size, as written" sits next to "E size, older form". Both expect the same [E35] decoding into "VQ NEW 0 [E35]L-…" and differ only in the stroke and the spelling. "stroke of 700 mm" is one more refused name beside "not in the list", and both fall back to current. I am keeping one row per decoding path. So the refused group keeps lower case, too short and not in the list, and the E-size group keeps the older form. The test body also compares f.view.device.mmLine against conv::unitLine. That mixes a conversion-helper check into a test about which device the file selects. The label check and the mm cell text from conv::mmCellText already show the device was taken over. I am removing the mmLine comparison and updating the comment so it no longer promises the unit line. Probably a conversion test covers unitLine directly, but that needs a look.

newAsksForChangedData is data-driven today, with four rows including "unchanged: no question". That row checks that New clears silently when DataChangeFlag is false. I am folding the test into a plain loop over Cancel, Yes (save dialog cancelled) and No, each with its expected cleared outcome. That keeps every answer the operator can give, and one comment sentence states the rule. The loop sets DataChangeFlag to true every time, so the question text is always asserted. I am dropping the data function and its slot declaration together, or moc's call to a _data that no longer exists will not link. I am also combining the shown text with CurrentDataName into one comparison, and the flag and PosiDataArray validity into one QVERIFY. That is fewer lines, but a failure message says less about which part broke. That is acceptable for this narrow test.

The unchanged path no longer has a row here. The main-window test still presses tbButton_New with DataChangeFlag set and answer No, which covers the asked path end to end. I should check whether anything still covers New with unchanged data and no question. If nothing does, I keep it as a separate small assertion rather than lose it.

The same trimming spans the neighbouring main-window tests. commandsReachTheFiles drops the loop over every menu and tool-bar entry point. It keeps cmdSaveFile, tbButton_Save saving into the file the data came from, tbButton_Open, verification through its source dialog, and New at the end. saveOfferRunsTheSaveDialog drops the incomplete-table refusal detour. It sets DevStroke to 100 because Form_Load cleared the device, then fills VEL, ACC and mm with "1" before Yes, and it checks the question's text, buttons and icon on the cancelled-dialog path instead. These edits have to go in together so the comments and expectations stay consistent across files.

The tests need to keep pinning a few things. The surviving rows must still produce their exact messages and labels. Cancel and Yes-without-saving must leave the table, its name "table" and DataChangeFlag untouched. No must empty the grid to "||| / ||| / |||", rename it to "New Data" and clear the flag and PosiDataArray.